The chart-range dialog, "设置图形分析范围", has no close icon and no cancel button, so only its OK should close it. Today Esc still dismisses it the way a plain QDialog does. It should ignore Esc, as the year dialog is also being made to do, and close only through OK. That keeps the chart from being left with a range that was never confirmed.

TFXRangeForm derives from QDialog and wires OKButton to QDialog::accept. QDialog's own key handling rejects the dialog on Esc, so the no-cancel design is only skin-deep. The project has a ui::ValuesDialog base, which probably exists for dialogs that close only by handing back their values and which swallows Esc. I'll rebase the form on it instead of overriding keyPressEvent or reject locally. That keeps this dialog consistent with TYearForm, which moves to the same base. Because the base constructor may not take window flags, I set Qt::Dialog | CustomizeWindowHint | WindowTitleHint explicitly with setWindowFlags. OK then calls acceptValues() instead of accept. I still need to check what acceptValues does beyond accepting.

The header swaps its QDialog include for values_dialog.h and gets a comment explaining that Esc leaves the dialog open. A test should press Esc and see the dialog stay visible, then click OK and see it accept with the spin-box range intact.